A motor group can only be commanded; it has no way to read a register, such as each motor's control mode, from all its members across their buses. Reading registers should work at the group level, so that mode checks do not need one single-motor driver call per motor. Each member's read should fail or succeed on its own, and the answers should be matched the same way the single-motor read matches them.

Today the read-request encoding, the reply matcher and the little-endian payload decoding all live in the anonymous namespace of the Damiao driver's source. Damiao::read_register reaches them through send_and_await on a CanTransport. MotorGroup works on a BusSet with take_waiting, send and wait, so it cannot reuse that call, and it cannot reach the helpers either. I would rather not copy the matching rule into the group. Instead I declare register_read_request, is_register_reply and register_reply_payload in the header and move their definitions out of the anonymous namespace. The driver then uses them too, so both paths keep the same rule: the reply is matched on data only (8 bytes, 0x33, the register number) at any id, because motors answer at various ids.

In MotorGroup::read_register I handle one member at a time. An unknown register fails every member. Before each request I drain stale frames, with a cap on how many. A short send is reported as a transport failure. Only frames on that member's bus count as replies. A wait error other than a timeout is passed on, and a timeout leaves the result as a timeout. The test's fake motors need to answer 0x7FF reads at the master id, and the frame-sorting helpers should skip those request frames. A test should pin down that each member's mode is read back correctly.